The AVX2 batch test of points against the mask reads every run row of a point's column for every point, even though most points land where their column has no runs at all. With dense masks this makes the hit count slow. We want the batch test to avoid the run reads for points in those empty stretches, so counting hits over large point runs gets faster without changing any result.

Today ColumnWordRows is runCount_ plus one. GatherColumnWords copies, for each point, runCount_ rows of packed (Below, Last) run words from runWords_ and then the index word, and the AVX2 kernel tests every lane against all of those rows. Points in a column's empty space still pay for every run row. My fix is to put a fixed number of extra rows, kGapRows = 2, ahead of the run rows. Each holds one of the widest stretches of the column where nothing is hit, packed exactly like a run, so the kernel can first check those and only read the runs for points outside both gaps. The new gapWords_ is built by PackGaps, called from PackRuns. I keep a fixed small count, not every gap, because a per-column gap list would need as many rows as runs and would save nothing.

In PackGaps I scan the runs from INT16_MIN and add a top gap to INT16_MAX, so points above and below the screen fall in a gap. Gaps are ranked by width clipped to 0..1024, since that is where points lie. Columns past kMaskColumns become one full gap, and unused rows stay kNoRun. Heights are saturated to 16 bits in the kernel to match. The row order in GatherColumnWords puts the gap rows first, ahead of the run rows and the index word. A bigger kBlock in the caller lets each batch cover more points. Tests should check that hit bits and counts match PortableHitBits, with walk columns, off-screen x and y, and columns with more than two gaps.